The sim node test that checks the startup line ("listening on 127.0.0.1:<port> local=… control=…") relies on std::regex. That is heavy for so small a check. When the line is wrong, the failure only says the pattern missed and prints the line. I want plain string checks that still take the port, and that say which part of the line differs from what is expected.

The test now runs one anchored std::regex_search over the line Program prints. It captures the port as group 1 and the control path as group 2, then compares group 2 to `control` and builds the ncacn_ip_tcp binding from group 1. The whole file includes <regex> only for this. The check itself is simple: a fixed prefix, a run of digits up to a space, then a fixed tail. I can write it with a few string operations and drop the include. I also want readable failure output, in line with making parameterized test names readable elsewhere. A single boolean regex match can't say which part is wrong. An EXPECT_EQ on the tail prints the expected and actual strings.

My plan is to assert that the line starts with the prefix using rfind(head, 0) == 0. Then I take the port as the text from the end of the prefix up to the next space. I assert it is not empty and holds only digits. Last, I compare the rest of the line exactly to " local=sim_test_ep control=" + control + "\n". If there is no space, find returns npos and the port becomes the rest of the line. The digit check then fails, and so does the tail check, so a malformed line can't pass. The port keeps feeding the binding string, and the TaskGetCount check stays unchanged.